The main window's clip list has no way to find an entry by typing. With a long history, the user has to scroll and scan by eye. The user should be able to type, or press Ctrl+F, to narrow the list to the rows that match, see how many match, and keep working the list with the keyboard while searching.

Right now the main window header has the list, tabs, status panels and the stay-in-front checkbox, and it implements MainView's setClipboardPanel and friends. The form already asks the view to show a search field and a count through the new MainView calls, so MainWindow must implement showSearchField and setSearchCount. The count goes to the status panels, and the field is a label plus an edit control laid out left of the topmost box. I'm keeping the field as plain Control members, not a new widget class, because the existing Control and Button wrappers are enough. I'll add searchLabelSize_ for layout.

The tricky part is keyboard routing. Typing a printable character in the list has to open the search with that character, and Space still has to tick the box. Keys like arrows and Enter typed in the field should still drive the list; searchFieldKey handles those. Accelerators must not eat editing keys in the field, but Ctrl+F has to keep working. When the program sets the field's text itself, EN_CHANGE must not feed it back as user input, so searchQuiet_ counts those programmatic sets. A test on FakeView should pin down that the field shows, that its text matches, and that the count appears and clears.